The desktop program only works with whatever line folder it was started on: the current directory, or the one given with --data. A user has no way to pick another folder of lines from the title screen, and has no quick way to get back to folders used before. The title screen should let the user open a line folder and switch between recently opened ones. A folder that holds no line should be refused with a message. The title picture and help should then follow the chosen folder. When no browser can open the help page, the user should be told where the page is.

Today TitleScreen takes dataDir_ in its constructor and keeps it for its whole life. The runs, the title picture and the help all read from that folder, and main defaults it to ".". HelpClick only hands readme.html to the desktop shell. So a user who starts the program from the wrong place is stuck, and if no browser opens the page nothing tells them where it is.

I'll add an "Open line folder…" button and a combo box of recent folders next to the last button. The chooser stays behind a std::function returning an optional path. That way tests can put their own chooser in place of QFileDialog, and cancelling is simply nullopt. OpenFolder returns false and changes nothing when the folder holds no line, so a bad pick never leaves the screen half-switched. On success it has to reload the title picture, so I'll pull that loading out of Open into ShowTitlePicture. The recent list will probably be kept through the program settings. Picking the current folder again from the combo should do nothing. LeaveMovie collects what ending the movie does, and onFinished will now reach the title the same way a click does. Exposing Movie() and DataDir() lets tests check the result.

Tests need their own QSettings path so the recent folders don't leak between runs. They should pin down several things: an empty folder is refused with a message and dataDir_ is untouched; a valid folder switches over; and help without a browser names the path to readme.html. A missing readme should not be handed to the shell at all.